Only some user actions are protected today: toolbar presses and menu items end cleanly, under their caption, if memory runs out partway through. Scroll bar moves, toolbar view switches, the disclosure triangle, the key-watch timer and window close or state events are not, so a failure there is not reported or contained as a command. Every pilot-driven action should be handled the same way, under a sensible name. Unsaved-change tracking should also follow the plan itself, so merely switching which ring kind is shown does not count as a change.

Right now `CreateToolbar` connects each `ToolbarButton::Action` to a lambda that wraps the member command in `OutOfMemory::Guard`, named by the trimmed caption. `ToolbarController::ViewChanged` goes straight to `qOverload<int>(&MainWindow::Toolbar1_ViewChanged)` with no guard at all. The menu code in Tovrin guards its items the same way, but Quit, the scroll bars, the timer and the window's event overrides are plain connects or overrides. The protection depends on each call site remembering to add it. I want one helper that takes the sender, the signal, the receiver, a command name and the body. The body then always runs as a named command. Event overrides move behind a guarded widget base, so `closeEvent` and the others become `OnClose`, `OnChange` and so on, with "Quit" as the name for a close. The view change becomes a lambda that forwards the int under "Toolbar". Buttons keep their trimmed caption as the name. Menu items take a name function, because the item text is read only when the item is chosen.

`SelectLayer` currently sets `gv::mode` for ring layers and calls `gv::FileChanged()` when the pilot picks a different ring kind. That marks the plan dirty for a view choice. With `Global_vars::changed` becoming `Changed()` and `InitializeApp` marking the fresh plan unchanged, the change state is probably worked out from the plan rather than set by hand. So I only set `gv::mode` here and drop the `byPilot` branch. How `Changed()` decides still needs a look, to be sure the ring mode is not part of what it compares.

Tests should pin down a few things. Running out of memory in a toolbar press is still reported under the caption. The same failure in a scroll handler or in closing the window is reported as its own named command. A freshly started plan leaves FileSave disabled. Switching between ring kinds does not, by itself, enable Save.